AddJumpRule.order_ins() can crash or misbehave when the ir_list it is given changes while its trailing IRNop entries are being inspected. The scan that decides how many trailing no-ops to drop looks at each list entry without keeping it alive and without checking that the index is still valid. If checking an entry's category runs Python code that shrinks or rewrites the list, the scan can read an object that is already gone or read past the end. The scan should behave sensibly on such a list instead of crashing. The touched lines should also be reformatted to the project's style.

Right now nops_to_drop walks backwards from the end of the list. For each entry it takes the borrowed pointer from PyList_GET_ITEM, wraps it in a bare nb::handle, and passes it to cats_of, stopping at the first entry without kNop. Working out the category bits probably goes through host::Categories and may call into Python, for example through isinstance checks or class attributes. That code can change the list while the loop is running. The loop holds no reference to the entry, so the entry can be freed during the call. The loop also checks only first > 0, so after the list shrinks, first - 1 can point past its end.

I'll make each iteration take a strong reference with nb::borrow before calling cats_of. I'll also check first against the list's current PyList_GET_SIZE, not only against zero. Copying the list up front would also protect the scan, but it costs an allocation on every call just to handle a rare case. Re-checking the length on each step is cheap and is the same approach used elsewhere in the module, for example in ir_nodes_only. The tuple branch of for_each gets the same borrow-before-calling fix. The check after the loop, first == n, still uses the n read before the loop. I need to check that list_at bounds-checks, which it probably does.

The other edits are formatting only: the long host::raise call and the keep computation get wrapped, and the pointer-to-member is spelled Rules::* slot. A test should build an ir_list whose trailing entry's category lookup clears or truncates the list. It should check that order_ins() does not crash and that it still returns the usual result for ordinary lists that end in IRNop after a FixIR.